The results screen always shows the CKD-EPI 2012 creatinine-cystatin C and cystatin C values beside the staging eGFR, whatever equation is chosen for adults. With 2021 or EKFC chosen, those figures come from another family, and nothing says which one. They should follow the chosen equation and say which equation produced them, so no reader mixes the families.

The header declares calculate() and restage(), and RenalResult already holds separate values: ckdEpiCreatCys, ckdEpiCys, ckdEpi2021CreatCys, ekfcCreatCys and ekfcCystatin. What the screen lacks is a single place that picks the matching pair for an AdultEquation. I am adding a small CystatinFamily struct with two optional values and two equation names, plus a cystatinFamily(result, adult) function beside restage. The S10/S11 labels and their captions can then ask for the pair instead of each caller repeating the switch. The mapping is: 2009 gets CKD-EPI 2012 for both values. 2021 gets CKD-EPI 2021 for creatinine-cystatin C and keeps CKD-EPI 2012 for cystatin C, because 2021 has no cystatin C equation of its own. EKFC gets EKFC for both. The names carry the year so the 2012 and 2021 families stay apart. Where possible I take them from stagingEquationName.

On the screen this needs captions for S10 and S11 that change with the equation. The equation switch must now cycle 2009 → 2021 → EKFC → 2009, and the settings test that assumed a two-way toggle has to change with it. Tests should pin down the S10 and S11 values and captions for each equation, including the mixed 2021 case and the Spanish captions. They should also check that the captions name the family even before any calculation.